The COSMOS reader can misbehave when a file's real header has absurd start-time values, such as a year of 1e30 or a NaN hour. Those values are turned into integers before anyone checks them, and that conversion has no defined result. Such a file should load with its start time marked unknown, as it already is for other bad dates. The COSMOS reader's failure paths should also report block-reading failures the same way the other format readers do.

In read_start the year, month, day, hour and minute come from the real header as doubles. They pass through the `i` lambda, which does static_cast<int>, and only after that does valid_civil judge them. If a double is far outside int range, or is NaN, that cast is undefined. So valid_civil is looking at a value that may already be garbage. I'll check all five before any cast and return the unknown start if any of them fails !(std::fabs(v) < 1e6). Writing it in that negated form also rejects NaN, because every comparison with NaN is false. I could clamp the values or swap the cast for a checked conversion, but a date field that large is nonsense anyway. Leaving the start unknown matches what the function already does for an impossible calendar date. The bound sits well above any real year. A y equal to int_marker still returns the unknown start either way. I should still look at int_marker's value to be sure the check order doesn't change anything else.

The second part is cleanup. read_cosmos has its own `fail` lambda that builds an Outcome carrying the captured failure. The other readers now call failed(failure) instead. The shared import helpers now declare failed(Failure), which moves the failure into a failed Outcome. Both COSMOS call sites should use it, and the lambda goes away.

Tests should cover four cases. A COSMOS file with a huge or NaN year gives an unknown start and runs clean under a sanitizer. A nearby valid date still parses. A header value just under the bound reaches valid_civil and is rejected there. A broken header or data block still returns the same failure as before.